The updater window shows only a progress bar and a time-remaining line. It doesn't say which product is being downloaded or how many megabytes are done of the total, and it has no visible way to cancel. When it is only checking files an earlier run left on disk, it still shows a time estimate. Any error, including a refused start, can only be dismissed, which ends the run.

The window should show the product's name, a Cancel button, and a size line with the language's decimal mark. A check of existing files should say so instead of a time. The error box should offer Retry, which starts both transfers again.

Today Run opens the view, shows the progress line with the unknown time, and starts the transfers. OnTransferProgress turns each update into a percent and a time-remaining text and posts SetProgress with just those two. The View has no place for a heading or a size, and ShowError takes only a caption and a text. A start the service refuses goes through Fail with the unexpected-error message. Fail shows the box once per run, and dismissing it closes the run, so a transient refusal forces the user to start the program again.

Cancel needs no new flow. Closing the window already reports OnCloseRequested and exits with kCanceled. The process's services suspend the transfers, so the next run resumes their files. I only need the button, which I label through the heading: ShowHeading takes the product name and the translated cancel label. The heading must be re-shown in OnLanguageChosen after the language changes. I also add CancelTransfer to TransferService so a transfer can be stopped with its files kept, and the test double records those calls. Whether the dialog itself calls it still needs a decision as the retry path is written.

The size line comes from FormatMegabytes. I compute tenths of a 2^20-byte megabyte in integers, rounded down so a download never reads as complete early. The decimal mark is a point for English, Japanese, Korean, Thai, the two Chinese variants and the empty language code, and a comma otherwise. I clamp transferred bytes to the total. When the total is zero, the size line is empty rather than "0,0 of 0,0". A check of existing files has no download rate, so the time text there is replaced by a line saying it is checking. The percent still uses ProgressPercent.

For Retry, FailWithText gains a retry flag and the dialog remembers in retryable_ that the box it showed offers Retry. OnRetryRequested has to clear failed_, which otherwise allows only one error box per run, and start both transfers again. A refused start becomes retryable with the support-address text, because nothing of it is left to resume but the start itself. RunError passes an empty retry label, so the startup error box stays dismiss-only.

Tests should cover several cases:
- The heading record after Open and again after a language choice.
- The size and status text of a progress report, with a comma for German and a point for English.
- Rounding down just below a full megabyte.
- An empty size line for an unknown total.
- A refused start that the recording view retries once, then succeeds, with the error record carrying the Retry label.
- A second refusal whose box is dismissed and ends in kFailed.